The ACM conversion tests contain several near-identical fixture tests that differ only in the inputs or in which class they exercise. Two cover how CACM and CACMDE answer a stop from the progress hook. Three cover a failing size query, prepare or unprepare step. Two cover CACM's Open failing. Each copy repeats the same setup and assertions, so a new case means another copy, and a small change to the shared checks has to be made in several places. The goal is to fold each group into one table-driven test with readable case names, while every test keeps checking exactly what it checks today.

In this test file, the hook behaviour is covered by two fixture tests. The CACM one expects Convert to return 0, the length to end at 100000 (the first chunk), the progress to be {41}, one convert call and one unprepare on the decoding stream. The CACMDE one expects a return of 1, a length of 240000 and progress {41, 83}. Both open their converter, build a 120000-byte source and a 240000-byte destination, and check that no box appeared. The three step-failure tests follow the same pattern: set one FakeStream flag, open CACM or CACMDE, convert, then check the return, the resulting length and the single box text. The two Open tests are the same lines except for the fault injected into the driver and the expected box.

The duplication comes from two sources. The tests need to switch between two converter classes, and the fault they inject varies per test. I plan to use gtest value-parameterized tests with a const table of case structs per group, and to name the instances with testsupport::CaseName from tests/support/CaseNames.h. I am assuming that helper reads each struct's name field, because every table I write starts with a `const char* name`. Since each table row has a name, the generated test names stay readable and close to the old ones, for example CacmStops or SizeLeavesTheLengthAlone.

A bool per row chooses between CACM and CACMDE. I will add a fixture helper, ConvertWith, that opens the chosen class and calls Convert. The opened object must stay alive until the assertions run, because the fake stream's logs are read afterwards. So the helper keeps it in a private unique_ptr member, openCacm_ or openCacmde_. That way the object lives as long as the fixture and is torn down with it. Storing it in a member is simpler than returning a variant or templating the test body. For the step failures, a `bool FakeStream::*` pointer-to-member names the flag to set, so one assignment through the table covers failSize, failPrepare and failUnprepare. For Open, a plain function pointer fed from a captureless lambda sets the FakeDriver field. A function pointer works because the two Open cases touch different fields, refuseEncoding and opensBeforeFailure.

The edge cases are in which assertions apply to which row. The old CACMDE hook test never checked the flag count or the unprepares, so a row flag, stopsAfterTheFirstChunk, guards those checks. Likewise, only the prepare-failure test checked that no unprepare ran and that the flags stayed empty, so nothingConverted guards that pair. The size-query case passes a null destination and a length of 1234, while the others pass the 20-byte buffer, which intoDestination selects. The old prepare and unprepare tests each had a 20-byte destination, but the size test had no destination buffer. The shared body now allocates a 20-byte dst for every row and simply passes null for the size query, so that row behaves as before. Each row keeps its old expected values, so the coverage neither grows nor shrinks.

I will keep the comments that explain the numbers: 100000 is the first chunk, and in the unprepare failure the 20 bytes are the total converted before the failure. For Open, the comment about no decoding stream moves onto the group as a whole, since both cases assert that fake.logs is empty.

Nothing outside the tests needs to change, apart from making sure the CaseNames support header is available to this test target, which probably needs a look in the build files. The expected outcome is that every instantiated case passes with the same expectations as the test it replaces.